The shared user-facing strings for message boxes, the notice title and the "failed" prefix, are scattered across the UI plumbing: the notice title lives in the message-box header and the prefix comes from the guarded-call header. Text-only files must pull in unrelated machinery just to reach them. These shared strings should sit in one place of their own.

Today this texts header of the entry window includes "ui/Guarded.h" only so it can build unexpectedFailure from ui::failedPrefix. The notice title, ui::noticeTitle, is defined in the message-box header next to the MB_ flags and IDYES/IDNO constants. So a header that holds nothing but strings drags in the guarded-call template, and every caller that wants the title has to include MessageBox.h even when it only needs the title, as the progress dialog does when it sets its window title. I plan to gather both strings into a new "ui/UiTexts.h" under a ui::texts namespace. That matches the texts namespaces the other modules already use, such as app::texts and store::texts. I would rather do that than keep them in MessageBox.h, because the prefix has nothing to do with showing a box.

This header then includes UiTexts.h in place of Guarded.h. It uses ui::texts::failedPrefix, and its comments are updated to name the new qualified names. Every user of noticeTitle or failedPrefix has to switch over and include the new header: the program's start-up, the main window, the totals texts, the entry form, the backup check, the exporter and the importer. I should probably check that failedPrefix really leaves Guarded.h too, so no stale copy survives. Nothing visible should change. A build that compiles, plus a message-box test checking that the title is still "提示" and that failure texts still begin with the same prefix, would cover it.